Every benchmark's main() begins with the same setup. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and installs a recording message box that echoes to stderr. Each benchmark keeps its own copy of these lines, so the copies can drift apart. The setup should live in one shared place.

At present this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from argc and argv and creates a test::RecordingMessageBox with echo set to stderr. The later code reads app.arguments() to choose between the --startup-child path and the capture count. It also calls app.applicationFilePath() to relaunch itself for each of the kStarts start-ups. Another benchmark's main() repeats the same four lines word for word. I want them in one support helper, test::BenchApplication, that does the same things in the same order: it sets the environment before the QApplication is constructed, and the message box outlives the app's use. The helper exposes the application as a public member, `app`, so callers keep calling arguments() and applicationFilePath() with little change. A base class or a free function returning a QApplication would fit less well: QApplication holds on to argc by reference and cannot be copied.

The include of recording_message_box.h gives way to bench_application.h in every benchmark I move over. Any other benchmark that still repeats the setup probably needs the same edit. A check should pin down three things. The start-up child still runs offscreen when spawned. An explicit QT_QPA_PLATFORM is still respected. Message boxes are still recorded and echoed instead of blocking.